When a formula calls RND or RANDOM, the fast evaluator can run the calls in a different order than the compiled operation list does. It rearranges operations to suit its accumulator. With a seeded random source, that means each call can get a different number than the checked list evaluation gives it. Seeded formulas should hand out their random numbers in list order, as they always have.

Today Build in the program builder starts from the last operation and calls Gen, which walks producers through m_producer and emits steps in whatever order suits the accumulator. For pure arithmetic the order doesn't matter. RND and RANDOM draw from a shared seeded source, though, so the order of the calls decides which call gets which number. The same is probably true of functions the program adds itself, whose behaviour the builder can't know. I'd rather not teach the reordering code to keep calls in place relative to each other. That would touch every case in Gen. A simpler route is a listOrder mode. In it I clear m_producer so Gen treats every operand as a cell read, then generate each operation except the last in turn, with a kStore of its result into its Dest cell. The exception is when the step just emitted is a kCall, since I take it that a call already writes its own cell; that needs a look in Gen. The last operation goes through the usual path with kEnd carrying last.Dest.

The single-load case now returns early. BuildEvalProgram takes the flag, defaulting to false in the header so existing callers are unchanged. The parser decides: any opFunc1-or-later operation whose Func isn't a known operand-only builtin switches list order on. Tests should compare seeded RND formulas against the list evaluation, and check the exact pairing of two draws in a few formulas.